The viewer cannot yet decode morph shapes (DefineMorphShape and DefineMorphShape2), so tweened shapes do not draw. Their fill and line style arrays use the same count encoding as ordinary shape styles. DefineMorphShape2's line styles also carry the same cap, join, scaling, close and miter fields as LINESTYLE2, but those fields sit after both the start and end widths. I want the morph reader to decode these exactly as shapes do, without keeping a second copy of that bit layout that could drift out of step with the shape path.

Today the style-count logic and the LINESTYLE2 flag parsing are private to the shape reader. ReadStyleCount sits in the anonymous namespace. It reads one byte and, when that byte is 0xFF and the version is Shape2 or later, reads a 16-bit count instead. ReadLineStyle2 reads the width and then, inline, the start cap, the 2-bit join (clamped to 2), the has-fill flag, the two no-scale flags, six bits of pixel hinting and reserved space, no-close, and the end cap. It reads a U16 miter limit only when the join is kMiterJoin. Finally it reads either a fill style or an RGBA colour. None of this is reachable from the morph reader I'm about to add.

I could copy both pieces into the morph code. But the flag layout is fiddly enough that two copies would eventually disagree. I also can't just expose ReadLineStyle2 as it is, because a morph line style has a start width and an end width before the flags. The test builder in MorphRectangle for version 2 writes both U16 widths, then a U16 of zero flags, then the two colours. So I'll split the flags out into ReadLineStyle2Flags. It takes the reader and the style, fills in everything from the cap to the miter limit, and returns whether a fill style follows. ReadLineStyle2 keeps reading its width, calls the helper, and branches on the result to read a Shape4 fill style or an RGBA colour, so its behaviour stays the same. ReadStyleCount moves out of the anonymous namespace unchanged.

Both get declarations in the header, with a comment on what each reads, and the header gains <cstddef> for size_t. The morph reader must pass a version of Shape2 or later so the 0xFF escape applies to morph style counts. It must also handle the has-fill case by reading a morph fill pair rather than a plain colour pair.

Existing shape tests should still pass and pin down that ReadLineStyle2 is unchanged. That includes a miter join consuming the extra U16, and a join value of 3 clamping to 2. For morphs, tests should decode a DefineMorphShape2 rectangle with a line. They should check that the zero flags give round caps and joins and a colour rather than a fill, and that the colours and widths that follow line up. That alignment is what a misplaced flag read would break first.